The settings and helper functions for the website directory are named as if they deal in URLs, but they hold and return plain filesystem paths. Settings also has two overlapping getters and setters for the same directory, one optional and one using empty text to mean "none", and its change signal carries the URL name. This makes the detail workspace, the sidebar and the source workspace harder to read and invites mixing real URLs with paths. There should be one clearly path-named way to read, set and watch the website directory and its index and editable files, with behaviour unchanged.

Right now DetailWorkspaceController reads the website directory through AppSettings::outputDirectoryURL(), which returns a std::optional<QString> holding a filesystem path, not a URL. It falls back to OutputIndexFile::url(root) when no selection resolves, and it gates loading, refreshing and saving on OutputIndexFile::isSourceEditableFileURL. It listens for outputDirectoryURLChanged to reschedule the source sync. Every one of these handles a path, and the comments already say "path" and "directory", so only the names are misleading.

AppSettings makes this worse. It has outputDirectoryURL() returning the optional and outputDirectoryPath() returning the same value flattened to empty text. It also has setOutputDirectoryURL taking an optional and setOutputDirectoryPath taking a QString, plus a Q_PROPERTY named outputDirectoryPath whose NOTIFY is outputDirectoryURLChanged. I want one accessor pair. outputDirectoryPath() will return the optional, setOutputDirectoryPath will take an optional, and outputDirectoryPathChanged will be the signal. I will keep the optional form rather than the empty-string one, because callers such as validatePreviewSelectionAgainstRoot, confirmSelectionChange and checkDisk already branch on "no root", and confirmDirectoryChange compares an optional directory against the setting. Collapsing to empty text would reintroduce a sentinel these checks would have to special-case. I will drop the Q_PROPERTY rather than rename it. Its getter would now return an optional, and the code I'm touching reads the value through C++ calls, so I probably don't need it. I still have to search for any QML or property-based consumer before removing it.

On the OutputIndexFile side, url becomes pathIn and isSourceEditableFileURL becomes isSourceEditableFile. Their behaviour must not change. pathIn still returns nothing for a missing root and still tolerates a trailing slash on the root. In this controller the change is a pure rename at each call site. resolvedFile, loadPreviewSourceFromDisk, refreshPreviewSourceFromDiskIfClean and savePreviewSource keep their control flow, error messages and null checks exactly as they are. I'm leaving resolvedPreviewFileURL alone for now. Whether it deserves the same treatment needs a separate look at what it actually receives.

The other users have to follow in the same change or the build breaks. SourceWorkspace calls the editability check and the directory getter. Sidebar connects to the change signal and reads the directory for the refresh button, the dialog's starting folder, the first run and directory changes. It also calls the setter after the folder dialog. There the dialog hands back a QString that is already checked for emptiness, so passing it to the optional-taking setter converts implicitly with no change in meaning. I should grep for any remaining caller of the old QString getter or setter. A caller that relied on empty text meaning "none" would now need an explicit optional check, or it would silently store an empty path.

The edge cases are the "none" states. A cleared directory must still come back as nullopt, not as an empty path. Setting nullopt must still remove the stored value so the next start uses the Desktop default, as the setter's comment says. The signal must still fire for the sidebar and the controller on the same transitions as before, and the sidebar's bound-directory comparison must keep working on optionals.

For tests, the existing index-page tests move to pathIn. They should keep pinning nullopt for no root, nothing for an empty folder, the .htm-over-.html preference, the trailing-slash root, and a folder named like the index not counting as a page. On settings, I'd like a test that outputDirectoryPath() reports nullopt when unset. It should also check that setting a path returns it and emits outputDirectoryPathChanged, and that setting nullopt clears it.